The CLI command sources don't follow one formatting style. Guard clauses sit on one line with their `if`, and some statements and argument lists run well past the usual line width. I want these files brought in line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay readable.

In this backup command file, three short conditionals put their body on the same line as the `if`. They are the suffix check in `backupFileArgument` that appends ".GDK", the `args.size() != 1` guard that returns `Usage`, and the verbose check inside the progress lambda that calls `out(line)`. The other command sources have the same habit, and several of them also have very long string literals, ternaries and argument lists. That points to one consistent formatter rule: a controlled statement always goes on its own line, and long expressions wrap at a fixed column. Applying that rule everywhere beats making one-off hand edits to this file alone.

Everything here is whitespace. No braces are added, so each `if` still controls exactly one statement. No condition, string or call order changes, and there are no edge cases in behaviour. The sibling command files and the connection helpers need the same pass. A test only has to show that the existing CLI tests still pass unchanged. The formatter's check mode should report these files as clean, which guards against drift coming back.